When a quiet time is set, every file in a transfer pass gets an extra status read just to check whether it changed recently. Only after that does the copy or move read the source's status again. That doubles the per-file metadata work on large folders. It also means the hold is decided on a different reading than the one the transfer acts on. I want the quiet time judged on the status the copy or move already reads. A separate check should happen only when no copy or move is tried. Held files must still get their own report line, exactly as before.

Today `examine` starts with the quiet time. When `options.quietSeconds` is above zero, `stillBeingWritten` calls `m_fs.lastChangeNs` on the source and compares the result with the clock. The file is held when its newer time lies after `now - quiet` and not after `now`. Only then does the pass look at the destination and copy or move. So each file pays for one status read before the transfer, and the transfer reads the source's status again to check it. A file changed in that gap is judged on the older reading.

I want one decision on one reading. The file system layer is where the status is read, so that is where the quiet time belongs. It will get `copyUnlessChanging` and `moveUnlessChanging`, which return `StillChanging` for a held source. The default versions read `lastChangeNs` and then call the plain copy or move, which keeps other file systems correct. The POSIX versions pass the quiet time down to `checkedSource`, which asks it right after `fstatat`, before the type check. I will bundle the clock and the seconds into a `QuietTime` built once per file in `examine`. Both layers then share the same rule, and `stillBeingWritten` stops recomputing `now` and the quiet span itself.

Not every path reaches a copy or move. In a move, a verdict other than `Transfer` means no rename is tried. In a copy, an existing destination or a failed existence test means no copy is tried. On those paths the quiet time still has to be asked on its own. `heldFirst` does that only when the quiet time is on. When it holds, it replaces the whole report, so the held file gets the same lone line it got when the check ran first. A failure to read the times likewise replaces the report with just that error.

The care point is that work may have been done on the report before the transfer learns the file is held. In the move path, `checkDestination` runs before `place`. That is why `place` resets the report before marking it `Held` on `StillChanging`, and returns true so `examine` stops there. In the copy path the admission callback runs only after the source status is read. A held source therefore never reaches `checkDestination`, and `examine` only needs to set the outcome to `Held` and return. Quiet time off must keep behaving exactly as today, so `heldFirst` bails out early and the file system methods skip the check.

The comparison rules must carry over unchanged into `QuietTime::holds`. A time exactly the quiet span old is not held. A time after now is not held, or a wrong clock could hold a file for ever. A read failure in the default path probably surfaces as the copy's or move's own error. I still need to check that the later error handling in `examine` turns that into an error line as before. I also need to check every other `FileSystem` implementation, probably including test fakes, for whether the defaults suffice or an override is wanted.

The tests should pin the boundaries through the POSIX file system with a fake clock set relative to the file's own change time. For both copy and move, each case should check the returned error, whether the source still exists, and what the destination folder holds. A file changed just now or N−1 seconds ago is held. At N seconds, with a time after now, or with the quiet time off, it goes through. At the pass level, I want a held file whose destination is taken, and a held move whose verdict is not `Transfer`, to each report only `Held` with no stray error lines.